Error boxes for database failures currently cram the engine's raw text into the main message. The Japanese explanation of what went wrong and what to do should stand alone in the box, with the engine's text kept as details. Staff then read a plain instruction, and the technical cause stays available for diagnosis.

Today the tests check `messages.lastText()` for engine strings such as "refused by the test", table names like "FZIP" or "CASE_TEIKEI", and file names like "NAMEDATA.FDB". That only passes because the engine text is folded into the box's main text. Once the main text carries only the Japanese line and the engine text moves to the details, those checks break. In this test the case's expected `c.message` might sit in either part, so I check the combined text through `lastTextAndDetails()`. That keeps the test about what the user can find, not about the exact split.

The failure output still prints `lastText()`, which is enough to spot a regression. The test must still assert exactly one Error message, and that the stored columns stay "転倒あり\r\n外傷なし" and "前任". The other suites need the same switch. The start-up tests now read a problem with separate text and details from `OpenAtStart`.